The launcher's JVM argument assembly and its tests refer to settings and messages only by bare numbers: 121 for the class path, 132 for the module path, 166, 125, 133, 122, 10003, and 1006 or 1008 for a missing entry. A reader has to look up each number to follow a test, and a wrong number still compiles and just tests the wrong thing. I want every place in this code and its tests to name the setting or message it means, so the intent is plain and a mix-up between a setting and a message, or a typo, is caught by the compiler.

Today `addPathEntries` takes an `int settingId` and branches on `settingId == 121` to decide whether an 'S' entry is expanded into the directory's jar and zip archives. `assembleOptions` reads `getSettingInt(166)`, `getSettingInt(125)` and `getSettingInt(133)`, and `addRuntimeArchive` reads `getSettingCopy(10003)` for the root directory. `MissingEntry` carries an `int messageId` set to 1006 or 1008. The test fixture mirrors this: `setting(int id, ...)` writes straight into `configStore.settings[id]`, `configured` writes to 123, and assertions compare `messageId` against literal 1006 and 1008.

The problem is not wrong behaviour but the way it is written. Any int fits any slot, so passing a message number where a setting is expected, or mistyping 112 for 121, compiles and fails in a confusing way, or does not fail at all. The names already exist in the header that `config/config_ids.h` brings in: `SettingId::ClassPath`, `ModulePath`, `ReadVmOptionsFile`, `AllowJArguments`, `ModuleMode`, `MainClass`, `RootDirectory` and `JvmOptions`, plus `MessageId::ClassPathEntryMissing` and `ClassPathVariableMissing`. So I want the typed ids to flow through the signatures instead of converting at the edges.

I will change `addPathEntries` to take a `SettingId` and `MissingEntry::messageId` to a `MessageId` with a value-initialised default, and replace each literal in the assembly code with its name. I am not changing `configStore.settings` to be keyed by the enum. It is keyed by int, and other tests such as the leading-arguments ones still build it with integer literals like `{102, "1"}`. So the fixture's `setting` helper takes a `SettingId` and converts with `idNumber(id)` when it writes. That keeps the store untouched and puts the conversion in one place. The leading-arguments test fixture and the `ExpandedSetting` callback type move to `SettingId` in the same step, so `expanded` becomes a `std::vector<SettingId>`. There, a `find` on the int key replaces `count` followed by `operator[]`.

A few edge cases need care. `EXPECT_EQ` on an enum class has to compile and print something readable on failure. Without an `operator<<`, gtest falls back to a byte dump, which is acceptable, though worth a look. The comparison in the 'S' case must still pick the class path setting exactly, because the module path adds the directory itself rather than its archives. The `RequiredDirectoryWithoutArchivesIsFound` test covers that: both the jar and zip extensions are listed for the class path. The 'E' path with a defined but empty variable must still fall through to `ClassPathEntryMissing`, not `ClassPathVariableMissing`.

Other code still needs a look. The header comments on `MissingEntry` and `addPathEntries` still mention 1006, 1008, 121 and 132, and I should reword them in terms of the names. Every caller of `addPathEntries`, `getSettingInt` and `getSettingCopy` in other translation units needs to accept the enum overloads. The `JvmRunOutcome` comments that mention messages 1010 and 1011 should use the message names.

The tests should keep asserting the same behaviour with names in place of numbers. That means the fixed order of the configured, option-file and `-J` sources; `-J` arguments only when `AllowJArguments` is set; prepended archives and extraction-directory entries; replacement and append overrides; the runtime archive under `RootDirectory` for generator kind 'i'; long class paths kept whole; and which `MessageId` a missing required entry reports, including for `ModulePath`. Because the assertions keep their meaning, any change in output would come from the type change itself.